The print (1277) and preview (1280) buttons of the statistics report window are disabled today, so the answer statistics can only be exported, never printed. They should work. Print sends the whole list to the printer, asking for the printer through the print dialog, and tells the user "Failed to print list control contain !" when printing does not happen, including when the dialog is cancelled. Preview shows every page that the print would have. The printed columns should be as wide as their texts, and the columns on screen should widen the same way. Tests should pin all of this down.

Right now the CStatReportView constructor connects OK and export and then disables the kPrint and kPreview controls. CStatReportView is a plain QWidget and takes no part in the view printing machinery. The project already has CPrintListCtrl, which prints a list the way it looks on screen, one text line per row, with a header band and auto column widths. But its setList takes a CListCtrl, and the statistics list is a QTableView over CStatisticsModel. That mismatch is the real reason the buttons were left off.

I would rather not write a second printer for table views. I'll change CPrintListCtrl so it takes any QTableView and reads the column count, row count, widths (0 for hidden columns), headings, texts and alignments through the model, using small private accessors. Our list control probably is, or wraps, a QTableView, so existing callers should still compile, but each current caller of setList needs a check. The view keeps a CPrintListCtrl member and configures it once in the constructor. It uses autoColumnWidths so the screen columns follow their texts, plus clipping at page width, column separators, no row lines, Times New Roman for title and rows, height 16, and portrait.

Reading alignment through the model exposes a small problem. CStatisticsModel returns QVariant(Qt::AlignCenter), and that stores an int rather than a Qt::Alignment. A generic reader that calls value<Qt::Alignment>() may not get the flag back, depending on the Qt version. I'll return QVariant::fromValue(Qt::Alignment(Qt::AlignCenter)) from both data and headerData. The existing open test then compares value<Qt::Alignment>() with Qt::AlignCenter instead of using toInt.

For printing, printList calls m_printer.printAll with the document title string and reports failure through messageBox. That way a cancelled dialog and a real error get the same message, which is what the task asks for. Preview follows the same IViewPrinting path the other views use. The view implements OnPreparePrinting by chaining the list printer's preparePrinting with viewprint::doPreparePrinting, and forwards begin, print and end to the printer. previewList takes sharedPrinter(1), returns 0 when there is none, and otherwise calls viewprint::preview. The header pulls in PrintListCtrl.h and ViewPrinting.h, and the source pulls in SharedPrinter.h.

The tests should not depend on a real printer. For print, I answer the CPrintDialog::kKey modal by pointing the dialog's printer at a PDF in a temporary folder and accepting. Then I read the text back with pdfPages and check three things. The 30 rows each contain "Иванов Иван Петрович", so all rows must appear across the pages. The title "Отчёт по статистике ответов" is present. Column 1 on screen is wider than before. I record that width right after opening, so the test shows the widening comes from printing. For failure, a second report window gets a Rejected answer to the print dialog, and I expect the failure message box and a false return from printList.

For preview, I use 200 rows so the output clearly spans several pages. I install a high-resolution PDF QPrinter with setSharedPrinterForTests so sharedPrinter resolves without hardware. Inside the CPrintPreviewDialog::kKey answer I read pageCount from the QPrintPreviewWidget and reject the dialog. Both that count and previewList's return should be above 1. At the end I reset the shared printer to nullptr so later tests don't see it.